The companion-matrix root finder that computes inverted polynomial roots is declared as an internal helper of the SARIMAX estimation code. Other parts of the project need the same roots, so it should live in a general polynomial module usable anywhere, not tied to model fitting.

Right now this header declares polynomial_roots next to the fitting helpers (eval_kf_loglike_constrained, n_starts, and the AR/MA near-cancellation check). It takes the coefficients c and returns the eigenvalues of the companion matrix, which are the inverted roots of 1 - c_1 z - ... - c_m z^m. It returns an empty vector when the Schur iteration fails to converge. Anything outside estimation that wants roots would have to include fitting internals. I am moving the declaration, and probably the definition, into polynomial/polynomial.hpp and including that header here. That way the existing callers, such as the cancellation check, keep compiling without edits, and I avoid leaving a forwarding wrapper behind.

The signature and the empty-on-nonconvergence contract must stay exactly the same. The old definition needs to leave its source file, and the build probably has to compile the new module's source. I should also check that the namespace still matches what callers expect. Tests should pin down known roots for simple cases, for example c = {0.5} giving 0.5, complex pairs coming out as conjugates, and empty input.